Labels have no way to show that their text has been shortened. A caption that doesn't fit is simply cut off, and with word wrap the lines below the bottom edge just vanish. Users need a published label property that chooses where an ellipsis goes: none, inside a path, at the end, or per word. With word wrap and the end ellipsis, the label should drop whole trailing text so that what remains fits the height and ends in "...".

TCustomLabel::DrawFlags today builds its flags only from ShowAccelChar, Alignment and word wrap. Paint draws the raw Caption, and AdjustBounds and the vertical layout both measure with DT_CALCRECT. I'll add an ellipsisPosition_ member with a getter and setter, publish it with default epNone, and map it to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS in DrawFlags. The ellipsis flags have to be masked out wherever the code measures: in AdjustBounds, in the tlCenter/tlBottom offset, and in my own fitting. Otherwise the measurement could depend on the shortening.

When word wrap is on, the system only shortens single words that are wider than a line. It never trims extra lines. So for epEndEllipsis combined with WordWrap I'll add FittedCaption. It finds, by bisection, the longest prefix that still fits the height when "..." is appended, since a longer prefix never takes fewer lines. The shortened prefix drops trailing whitespace. It also drops the last mark of an odd run of trailing '&' when ShowAccelChar is on, so that a lone accelerator mark doesn't underline the first dot. If the full text already fits, the caption comes back unchanged. Every other combination returns the caption as is and leaves the work to DrawText. Tests should check that a tall wrapped caption ends in "..." within the rect, that an odd trailing '&' is removed, and that AutoSize isn't affected by the ellipsis setting.